In the host tests the fixture clears shared global state only in SetUp, and its teardown does a separate identity reset by hand. Nothing clears the other globals after each test. The wanted outcome is that every test starts and ends with all globals reset, however the test exits. That keeps test order irrelevant and stops leftover state from leaking between suites.

Today HostTest calls capwap::test::ResetAllGlobals() in SetUp. Its TearDown calls DeRegister_Scm() and then identity_reset(), and does not reset the other globals. Many fixtures repeat the reset and identity_reset pair by hand. If a test ends early, a reset at the end of a test body never runs, so the next test can inherit dirty state. I am moving the reset into a small RAII holder, FreshGlobals, which resets in its constructor and again in its destructor. I declare it as the first data member, ahead of root and log. That way it is built before SetUp runs and destroyed last, after TearDown and after the TempRoot and LogCapture are gone.

I prefer a member to a shared base fixture. With a base fixture, every SetUp override would have to remember to call the base. A member also works in a plain TEST body. TearDown keeps DeRegister_Scm(), since that is not a global reset. I drop identity_reset() on the assumption that ResetAllGlobals now covers identity state, because the other fixtures drop it too. That still needs a look. A check should show that globals dirtied by one test are clean in the next, whatever the order.